The catch-all `platform` namespace and directory mix the picture code (the picture view, image loading, transitions, text drawing) with the sound and video players. This makes the code hard to navigate. Picture code should live in its own `pictures` module, and sound and video should be grouped separately.

This header belongs to the settings window (frmSettings). It forward-declares `platform::PictureView` and keeps a `platform::PictureView*` both as the `m_preview` member and as the return type of the `LEAD1()` accessor. The class is moving out of `platform` into a `pictures` namespace, and its header moves into a matching directory. A header that still names the old namespace would declare a different, incomplete type, and it would no longer match the real class. So the forward declaration and both uses must follow the move. I considered keeping a `platform` alias for the transition, but that would keep the old grouping alive, so a clean rename is simpler.

Other files need the same change. The settings source includes the header and constructs `m_preview`. The saver splits its forward declarations between `pictures` and `media`. The test driver connects to `PictureView::progress`. The build has to pick up the new directories. A full build is the real check. I should also search the whole project for any leftover `platform::` references or `platform/` includes.